Test scripts cannot reach a text field that shows no text of its own, such as a comment input bar opened without a placeholder, because fields are picked by the text they show. A script should be able to write `type "" …` or `replace "" …` to mean the field currently being edited. If no field is being edited, it should fail with a clear message.

The script runner finds a field by the text it shows, which is probably its placeholder when the field is empty. A comment input bar can be opened with an empty placeholder, since the placeholder comes from a name that may be blank, and then a script has no name to give it. Matching "" against every field showing nothing would be ambiguous, because several empty fields could match. Tying the empty name to the first responder gives a single, predictable target. It also matches how a user types: into whatever is focused.

With nothing focused, `type ""` has to fail with "no field is being edited" rather than silently picking a field. The test clears the account placeholder and checks that first failure. It then makes account the first responder and runs `type` and `replace` with "". It checks that account ends up holding only the replaced text, that password stays empty, and that the failure count stays at exactly one. I still need to confirm that `replace` resolves names the same way `type` does.